ModifierOf walks the X server's modifier mapping reply as 8 rows of keycodes_per_modifier keycodes each, but it never checks that the reply really carries that many. A short or malformed reply makes it read past the end. It should only read keycodes the reply actually holds.

Right now ModifierOf fetches the mapping with xcb_get_modifier_mapping_reply. If the reply is non-null, it takes the keycode array and loops over 8 modifiers, stepping through perMod keycodes for each. It trusts keycodes_per_modifier completely. If the reply's keycode list is shorter than 8 times that value, the loop reads past the end of the buffer. I'll add a guard that xcb_get_modifier_mapping_keycodes_length(map) is at least 8 * keycodes_per_modifier. When it isn't, mask simply stays 0, which is the same "not found" result the function already gives when the reply is null. I'm not clamping the loop to whatever the length happens to be, because a partial table would make the row-to-modifier meaning unreliable.

Adding the guard changes where the reply gets freed. The std::free(map) inside the if block would now leak a reply that fails the length check. So I'm moving it after the block, which also covers the null case because free(nullptr) is harmless. A test should feed a reply whose keycode length is below 8 * keycodes_per_modifier and expect 0 with no out-of-bounds read. It should also check that a well-formed mapping still yields the right bit.